Download sub-category names come from shop data that may be huge or not strings. Today a name of megabytes is converted whole and then shown. Such a name should be cut to what can be shown, like other shown texts, so it cannot stall the window.

Today fromShopType reads each child's name with jsonString(child, "name") and trims it. A name that is megabytes long is converted to a QString in full and kept as the sub-category name. That name probably ends up in the UI, where it costs time in layout. The media tiles and the download rows are being moved to a shared shownJsonText helper. It converts only the leading bytes of a long string and cuts the result to kShownTextMaxChars. The sub-category names should go through the same path, so every shown text is bounded in one place.

I look up "name" with find. A missing field stays an empty QString, so the check that skips a child with both id and name empty still works. If the field is present, I pass it to shownJsonText and then trim. Non-string values now go through jsonText's form. That may differ from what jsonString gave, and it still needs a look. A test should check that a very long name comes back cut and ending with "…", and that a child with only a name or only an id is still kept.